In sanitized and fuzzing builds the sanitizer wraps dlopen() itself, so the program's own dlopen() hook should not be compiled there. The header comment and the test that checks the ICU search must reflect this, skipping rather than failing when no hook is present.

The header comment next to icuNameToOpen() says the dlopen() that asks it lives in dlopenhook.cpp and is compiled only into the program's executable and the test that checks it. In sanitized and fuzzing builds the sanitizer's runtime installs its own dlopen() interceptor. Our hook clashing with it is probably why the hook is now kept out of those builds. The build-side change that excludes it still needs a look, but the comment has to say that the hook is compiled only outside sanitized and fuzzing builds. Otherwise it misleads the next reader about when icuNameToOpen() is actually consulted.

Rather than drop the test icuSearchEndsOnTheLoadersOwnLibrary in those builds, I guard it on CORVALLO_DLOPEN_HOOK and QSKIP with a reason when the macro is absent. That keeps the test visible, and it still runs wherever the hook exists. The test should still pin down that the ICU search ends on the library that the loader's own dlopen, looked up through RTLD_NEXT, finds.